When a concrete pipe material is chosen in a roof drainage mode, the riser section of the flow report comes out wrong. It either reports the flow as too large for the material or picks up sizing meant for another pipe type. Concrete is never used as a riser. The report should say so, tell the user to pick cast iron, steel or plastic, and still size the outlet pipe normally.

In a roof mode, WriteFlowReport calls FindRiser with the material and the rain flow, then stores riser.size and riser.capacity_ls into d.A_立管管径 and d.A_立管排水能力_ls. The "[立管计算]" block prints the minimum diameter whenever that size is non-empty once trimmed. Otherwise it falls into the existing failure text. FindRiser is being changed to return early for a type that is not a riser type, carrying that type in notARiserType with an empty size and zero capacity. Without a change here, the empty size would land in the overflow message, which is exactly the misleading claim we want to stop.

So I keep a riserRefusal string. It is built when notARiserType is non-empty, as "  × %1不用作立管，请选用铸铁管、钢管或塑料管！". In the riser block I check it before the size branch, print it, and add a blank line. Because this is a separate branch, the "立管最大管径" fallback does not appear for concrete. The test should run both RoofSingleOutlet and RoofMultiOutlet with a concrete material. It should check that the riser fields stay empty and zero and that the refusal line is followed directly by the outlet pipe section with its normal sizing. It should also assert that no maximum-riser text is printed.